Saving and reading files still trips over what is actually on disk. When a save lands on a symbolic link, the link should stay a link and only its target's contents should change. A character device such as /dev/null, or a pipe that something reads (as with zan-report -o /dev/stdout), should simply take the bytes. A replaced file should keep its mode and owner, and a very long file name should still save. A write-protected file, a block device, or a pipe nobody reads should be refused with a message naming the file.

A save killed by SIGTERM, SIGINT or SIGHUP must keep the old file and leave no temporary file behind.

Reading an input data file should refuse anything far larger than a .DEF before reading any of it. Today a valid file followed by 50 MB of padding loads as if nothing were wrong.

The present read path takes a whole file and parses it. The current fifty-megabyte test records this: a valid file with 50 MB after it loads as Done, a 50 MB thickness line loads as Done, and 50 MB of noise is called "not an input data file" only after all of it has been read. A .DEF is about 400 bytes, so I want a ceiling of 1 MiB, kMaxInputDataFileBytes, checked with a stat before opening. I also want readInputDataFile to accept only a regular file once links are followed. Checking after reading is no use: a pipe or device could block the read forever, and the bytes would already be in memory. With the limit, all three fifty-megabyte shapes become FileUnreadable, and the message has to say "larger than 1 MiB". The boundary must be exact: a file of kMaxInputDataFileBytes loads, and one byte more is refused. The workspace must stay unchanged when a file is refused.

For saving, writeFileSafely writes a temporary file and renames it over the target, which is the promise zan-report's help makes for -o. That rename is correct only when the target is an ordinary file the user may replace. Renaming over a symlink replaces the link itself. The new inode probably gets default permissions and the saver's ownership. And because rename needs only a writable directory, a write-protected file would be silently replaced. So the save has to look at the target first. A link is resolved, and the rename happens where the link points. A character device, or a pipe with a reader, is written to directly, since renaming over it makes no sense. A pipe without a reader is refused, not waited on; opening it non-blocking should give ENXIO. A write-protected file and a block device are refused. Every refusal reads "<target> could not be written: <reason>", using the reasons "it is write-protected", "no program reads from this named pipe" and "it is a device".

Mode and owner are copied onto the temporary file before the rename. The owner part only matters when running as root, so the test chowns a file to 1234:2345 only when geteuid is 0. The block-device case runs only if mknod succeeds, which usually needs privilege. Long names are a trap of their own. A 250-character stem plus ".PRN" is near the 255-byte component limit, so a temporary name built by appending a suffix would fail. The temporary name has to be shortened rather than derived in full from the target.

For signals, I'll add removeTemporaryOnSignals. It installs handlers for SIGTERM, SIGINT and SIGHUP that unlink the temporary file in progress and then re-raise the signal, so the process still dies by that signal and a parent sees WIFSIGNALED with the right number. The test forks a child that writes 128 MiB. The parent polls the folder until some file other than the target has a nonzero size, then sends the signal. It checks that the old contents remain, that only design.PRN is left, and that a following save works and also leaves nothing behind.

For the save-target test I'll run one table over all cases. For each, it compares mode, uid and gid before and after, checks that a regular file holds either the new or the old bytes, and checks that the refusal text names the file. At the end it confirms link.PRN is still a link, plain.PRN has the new bytes, and every regular file in the folder ends in .PRN, meaning no temporary was left.

Other parts move with this. zan-report now prefixes its messages with the program name and file and refuses an -o that would overwrite an input. Its tests expect those prefixes. How commands use the new reader still needs a look.